On Windows, loading an EQ band file from a path with non-ASCII characters fails, because that loader opens the path with plain fopen instead of the UTF-8-aware opener the preset code already uses. Meanwhile the same UTF-8 to UTF-16 conversion is written out separately in the Win32 graphics code, the image codec's file reading, and the preset file code, and each copy behaves slightly differently. I want every UTF-8 path and string in the kit to be handled the same way on Windows, including EQ band files, with a single shared implementation.

Right now the Win32 graphics file keeps two private helpers in its anonymous namespace, Widen and Narrow. They wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and return an empty string for a null or empty input. They are used for dialog filters, the default extension, tooltips, message box text, the file dialog's initial name and folder, URLs and resource names. The image codec has its own Widen, without the null check, plus an OpenFile that calls _wfopen. The preset code has OpenFileUTF8, which converts with MB_ERR_INVALID_CHARS and falls back to std::fopen when the path is not valid UTF-8. TEQCurve::LoadBands uses none of these. It calls std::fopen directly, so on Windows a band file in a folder with a non-ASCII name does not open.

The cause of the bug is simply that the UTF-8 opener lives in the preset module and is declared in the preset header. Code like the EQ curve had no obvious place to get it from and so did not use it. One fix is to include the preset header from LoadBands. That would tie EQ code to presets for a file function and still leave three conversion routines in the tree. I would rather move the opener and the two string conversions into one small core header. Presets, the image codec, the EQ curve and the graphics layer then all include that one header. OpenFileUTF8 keeps its name and stays in namespace kit, which the EQ curve calls with an explicit kit:: prefix. The conversions become WideFromUTF8 and UTF8FromWide.

The shared string conversions have to keep what the graphics callers rely on. GetTooltip may return null. Message box captions and texts come straight from callers. So WideFromUTF8 must return an empty string for nullptr and for "" rather than calling the API. UTF8FromWide must do the same for the file dialog buffer. The keyboard path narrows a single UTF-16 unit from ToUnicode and copies at most 4 bytes, and that stays unchanged. For the opener, the old preset version rejected null or empty paths and a null mode. The image codec version had no such checks. ReadFileBytes and WriteFileBytes already return early on a null path, so the stricter checks only change behaviour for an empty path, which could not open anyway.

The preset header loses the OpenFileUTF8 declaration and its cstdio include. Its comment now points to the shared header. Every other file that got OpenFileUTF8 or FILE through the preset header still needs a look, and each must include the new header itself. The image codec and preset sources can then drop their windows.h includes. The EQ curve file gains the include and the kit:: call.

I also want to check that the graphics file resolves the unqualified WideFromUTF8 calls. It probably sits inside namespace kit like the others, but that is worth confirming. I should also make sure no other copy of Widen or Narrow is left behind that would clash or drift.

Tests should write and read back a file through OpenFileUTF8 under a name with non-ASCII characters. They should load EQ bands from such a path and load a preset from one. They should check that WideFromUTF8 and UTF8FromWide return empty for null and empty input and round-trip a multi-byte string. They should also fix down what happens to a path that is not valid UTF-8, whichever way the shared opener handles it.